When the settings name a database folder that is missing at start-up, the program makes a new, empty database there. This happens, for example, when a drive is not mounted or a network share is not connected. That empty database hides the real one once the drive is back. The start should stop instead and name the folder and the settings file. Only the default folder should still be created as needed.

Today the start-up path checks only that a chosen database folder is a full path, through RequireFullDatabaseFolder. It does not check that the folder exists. Probably the folder is then created and a fresh database opened, so an absent mount point quietly gets a new database. I add a sibling check that takes the folder, whether the user chose it, and the settings file. It returns early when the folder was not chosen or QFileInfo says it is a directory. Otherwise it throws EOwnHandledError, naming the cleaned native path and the settings file, and telling the user how to proceed. The default folder is left alone, because a first start must still create it.

The caller still needs a look: the check must run before the database is opened or any folder is made. The existing migration test now has to create its database folder first. A new test should cover several cases. A chosen folder that is missing under a mount point with nothing mounted must be refused, with the folder in the message. A chosen folder that is present must open normally. The default folder must start normally. A refused start must create nothing. A small RefusedStart helper can collect the refusal message for these tests.